The File menu has no list of recently opened measurements, so each project has to be found again through the open dialog. The program should remember the last eight files opened, newest first, with no duplicates. The list should survive restarts in the settings file.

Today the settings class keeps the last project directory, window bounds and the company data in section "DATA", but it keeps no list of opened files. I'll keep the list in the existing ini under "PROG", as keys "Recent1" to "Recent8". The count lives in a header constant so that the menu code can share it. Reading walks those keys and skips empty ones, so a fresh file gives an empty list. Adding a file reads the current list and erases any earlier copy of the path. It then puts the path first and resizes to eight. Resizing pads with empty strings, so writing all eight keys also clears slots that are no longer used. When a ninth file comes in, the oldest drops off the end.

The main form needs its own work, probably recording a file only after OpenProject succeeds, and rebuilding the menu entries. A test should open nine files and then open one of them again. It should confirm, through a freshly constructed settings object, the exact newest-first order, that the oldest is gone, and that the re-added path has no duplicate.